Both the DWG12 and DWG13 readers carry the same inline loop that moves the paper-space viewport's entry to the front of the drawing's viewport index after the viewport pass. I want that reordering done in one place next to the other viewport index operations, so the two readers cannot drift apart.

Today Dwg12Reader::loadViewports walks drawing.viewportIndex once it knows which node is the paper-space viewport (first). It skips any entry whose record.node is not first, and it also skips the entry that already heads the list. It unlinks the match with dbListUnlinkOne and places it again with dbListPlaceNode at kInsertAtFront. The DWG13 reader has the same code word for word. The viewport index already has its own add and remove routines, so the clean home for this is a sibling routine, dbViewportIndexMoveFirst, taking the drawing and a const EntityNode*. Both readers would then call it under their existing if (first) guard.

The behaviour should stay the same. If the entry is already first, the routine does nothing to the list. If no entry names the node, nothing moves. I will have the routine return 1 when it finds the entry and 0 when it does not, like the remove call. Both readers ignore that result for now. A test should check three cases: a later entry moves to the front and the others keep their order, an entry that is already first stays put and returns 1, and a viewport with no entry returns 0 and leaves the list unchanged. Each reader needs the viewport_index.h include.